When the process runs under an address-space limit, viewmint can fail partway through loading captures: images are let in while the surface's elements still hold memory, and the decoders other threads open meanwhile are not accounted for. Under a limit, images should only be admitted into room that will actually be free, so a run that fits completes instead of failing on allocation.

At present `EarlyImageLoop::finish` opens `s_.start` first and only then calls `releaseSurfaceElements`, so the image loop starts admitting images while the surface's elements still occupy address space. Without a limit that overlap is harmless and worth keeping, since the release runs alongside the loading. Under a limit, though, the admission decision is made against room that is about to shrink or has not yet been freed. So when `s_.admission.limited()` holds, I release the elements before opening the gate, and keep the current order otherwise. I'm not touching the unlimited path at all.

The admission object also needs to hold back a margin that images may not use. While one image is being admitted, each other thread of the OpenMP team may be opening a file and building a LibRaw processor of roughly 0.8 MB, so I reserve one MiB per other logical processor plus two MiB for small allocations over the run. I clamp `numLogicalProcessors()` to at least 1 so the subtraction can't wrap on a machine that reports zero. `RunState` has to construct `admission` with this reserve, and the admission type's constructor and `limited()` probably still need adding or checking elsewhere. A test should check that under a limit the release happens before `start` opens, and that the reserve equals (n−1)+2 MiB, and 2 MiB for n=0.